When no runtime folder exists, a second start of Orlet hands its URLs over through a socket in the shared temporary folder, where another user could take the name first and receive them. The listener also accepts any amount of data. URLs should stay with this user, and hand-overs should have a size limit.

Today `defaultSocketPath` asks QStandardPaths for the runtime location and falls back to `QDir::tempPath()`, a folder other users share. Neither `handOff` nor `listen` checks who owns the folder. The listener waits for `readChannelFinished` and then reads everything, so a writer that never stops fills memory. I want to read `XDG_RUNTIME_DIR` directly and use it only when it is an absolute path. Otherwise I put the socket beside `OrletAPI::socketPath()`, whose folder is already this user's alone. That is better than inventing a new folder under temp. Before connecting or listening, a private helper passes the parent folder to `PrivateFolder::prepare` with `Loose::refuse`, logs the filesystem error and returns false. I still need to check how callers react when `listen` fails.

For size, I set a public `maxHandOffBytes` of 64 KiB and set the socket's read buffer to one byte more. That way `readyRead` can detect an overflow and abort the socket, and `readChannelFinished` skips an oversized read. Tests should cover these cases. A hand-over of exactly the limit still arrives, and one byte more is dropped. A folder with loose permissions is refused on both sides. Without `XDG_RUNTIME_DIR`, or with a relative value, the path falls back to the activity socket's folder.